When creating a new user, copying a profile or changing a password is interrupted half-way (crash, kill, power loss), a temporary file stays in the install directory forever. The next startup should clean these leftovers up so they don't pile up or confuse later runs.

Right now main resolves the root from QDir::currentPath(), loads InstallSettings, and builds AppState from the root and the install profile. It then moves straight on to MessageAsker, SetOptions and MainSettings. Nothing in that sequence looks for files that an aborted user-creation, copy or password-change operation left behind, so each interrupted run leaves one more stray temporary file. I'll add a small LeftoverFiles helper with a static remove(root) and call it once, right after AppState is constructed and before anything else reads or writes the user files. Startup is the one point where I can be sure none of those operations is still running in this process.

The other route would be to hang the cleanup on each operation's own code path. But that only runs when the same operation is tried again, and it spreads the logic across three places. The helper should delete only files that match the temporary naming those operations use, which I still need to check. It must never delete real profile data. If no leftovers exist, or a deletion fails, it should do nothing rather than stop startup. A test should create fake temp files alongside genuine ones under a scratch root, call remove, and confirm that only the temporaries are gone.